Producing fake text costs more than it should. Each generated value is built as its own temporary string and then copied into the caller's result. Every random draw pays for a four-word generator step that cannot be inlined. Random letters go through the general bounded draw with a 128-bit multiply per letter. I want the random source and the letter filler fast enough that generation is dominated by the text itself. Generators should be able to append straight into a caller's buffer. Every draw must stay unbiased, and a given seed must still give a repeatable sequence.

Right now RandomSource keeps four words of xoshiro256** state, filled from splitMix of the seed. next64 lives out of line in the source file. below implements Lemire's multiply-and-reject: it multiplies a draw by the bound and returns the high half. It only computes the threshold, with a modulo, when the low half falls under the bound. randomLetters allocates a std::string of count characters and fills each one with 'a' plus below(INT64_MAX) % 25. Every letter therefore costs an out-of-line generator step and a 128-bit multiply. The generators around it, such as Bank and Lorem, return strings that get concatenated again.

I shrink the generator to a single word seeded by one splitMix call. That lets next64 and the common path of below move into the header and be inlined. Only the rare path stays out of line, as belowRejecting, which receives the product that has already failed the cheap check. The threshold there is 2^64 mod bound. For a bound above UINT64_MAX / 4, 2^64 minus the bound is at most three times the bound. A few subtractions (at most three) then reach the remainder without a division, and that is exactly the range a draw under the largest signed integer hits. Smaller bounds keep the modulo. A bound of 0 still returns 0 before anything else.

For letters, I drop the bounded draw altogether. A uniform value in [0, INT64_MAX) is just the top 63 bits of a draw, re-drawn only when they equal INT64_MAX. A shift and a compare are cheaper than the multiply and still unbiased. The result probably differs value for value from what below(INT64_MAX) gives, but the generator itself is changing anyway, so seeded sequences change regardless. The per-letter mapping with % 25 stays as it is. fillLetters runs the loop inside withDraws, so the draw function reaches the loop directly. The new ReplacedDraws constructor sets m_replaced, and withDraws probably has to branch on it to decide where draws come from. I still need to settle that in the header.

For output, appendRandomLetters writes into a TextBuffer through extend, so letters land in place in the caller's text. randomLetters becomes a thin wrapper that builds a buffer and returns str(). A count below 1 still yields nothing. I return before calling extend so no zero-length or negative-sized region is requested.

The header needs the one-word m_state, m_replaced, ReplacedDraws, the inline next64 and below, belowRejecting declared with an __int128 parameter, and withDraws. The rotl helper and the UInt128 alias become dead once next64 and the common path of below move, so they go. Callers such as Lorem::character and characters switch to appendRandomLetters. Anything else that named the four-word state or relied on next64 being defined here still needs a look.

Tests should pin down several things. randomLetters returns exactly count characters, all between 'a' and 'y', and an empty string for zero or negative counts. Two sources built from the same seed produce the same letters and the same below results. below(0) returns 0, and below(bound) stays under the bound for small bounds, for bounds just above UINT64_MAX / 4, and for bounds near UINT64_MAX, where the subtraction path runs. A rough frequency check on a large bound confirms the rejection threshold is right. Appending letters to a non-empty buffer must leave the earlier text untouched.